When the working folder in the settings is not an absolute folder, the warning and the damage and refusal texts paste the given folder straight into the message. A value holding a line break can then start a fake line of its own in the log or job report. The value should be quoted on one line, as other quoted values are becoming.

In TTrevantoSettings::LoadOrReset, the branch for a working folder that is not absolute does three things. It builds the warning for Log.Log by joining strings, and it does the same for the Damaged and Refuse texts, with Given, and in the warning also the default Gen_Workingfolder, inserted raw. If a stored folder name holds a newline or carriage return, that part of the name appears in the log as if it were a separate line. The damage summary and the job refusal are affected the same way. The formatter now shows line breaks in %s arguments as visible escapes. Log.LogFmt hands its arguments to that formatter, while a finished text given to Log keeps its lines. So I route these messages through LogFmt and Format and stop building them by concatenation. That means including U_Format.h here.

I could call a one-line helper on Given at each site. Going through the formatter keeps the rule in one place, and both Given and the default folder are covered. The wording of all three messages stays the same. A test would set a relative working folder that contains "\n" and check that the warning and the damage text show it escaped on one line.